At start-up the program reads its optional branding file beside the executable, which holds a language mode, two window titles and an encoding check line. Today the whole file is loaded into memory several times just to get those four lines. A huge or stray file therefore slows the start and can use a lot of memory, and titles of any length reach the window. Start-up should read no more of the file than the four lines it uses. Each title should be capped at 255 characters. Bad encoding later in the file, beyond those lines, should no longer discard the branding.

Right now `read_startup_config` calls `file_exists` and then `readable_utf8`. That second call loads the entire file with `read_whole_file` and compares it with `utf8_sanitize` of itself. Next it calls `utf8_file_read_line` four times: once for the check line and, if the check passes, once each for lines 1, 2 and 3. Each of those calls loads the whole file again. The cost therefore grows with the whole file, not with the four lines we use, and the titles come through at whatever length they have.

I plan a single bounded read. The shared helper `utf8_file_read_lines(path, 4, kConfigLineMaxBytes, &err)` streams the file in chunks and stops after the fourth line. It keeps at most a fixed number of bytes per line and drops a character that the cap cuts in half. I set the cap to 255 × 4 bytes, which always holds a 255-character title, and `kTitleMaxChars` then cuts each title to 255 code points. I could instead keep `readable_utf8` and add limits afterwards, but that still reads the whole file, which defeats the purpose. The UTF-8 check now covers only the lines read. Garbage after line 4 is no longer a reason to reject the file, and the header comment must say so. Because a cut character is dropped, a long but valid line does not fail that check by mistake.

The accept condition needs no read error, all four lines valid UTF-8, exactly four lines, and a check line equal to `kConfigCheckText` after `utf8_first_chars(…, kConfigCheckChars)`. A missing file returns NotFound with no lines, and a file with three lines also falls back to the defaults, as before. The local `first_chars` moves into the UTF-8 module as `utf8_first_chars`, and the Bluetooth-name code should use it too. With these changes `<iterator>` and the `core/atomic_file.h` include are no longer needed here.

Tests should cover the following:
- a valid file with a large tail, including invalid bytes, after line 4 is still accepted;
- invalid UTF-8 in lines 1–4 falls back to the defaults;
- a title longer than 255 characters, including multi-byte ones, comes back as exactly 255 characters;
- CR LF, lone CR and a leading BOM parse the same as LF;
- a check line with extra text after the 15 characters still passes.